The Milkco tester entry screen should be able to print a pass book, but it can't today. Only the ordinary pass book exists, and the kilogram figures appear only in the KG summary. The Milkco screen needs a KG pass book for the session. It should carry the society name, a "PASSBOOK" title and the date lines. Then come buffalo and cow blocks, each printed only if that milk has litres, and a total. Every block gives litres, KGs, FAT, SNF, KG FAT and KG SNF. The slip must go to the right printer for each printer mode.

Today the six kilogram figures (litres, KGs, FAT, SNF, KG FAT, KG SNF) are appended only by a lambda, `values`, inside `kgSummaryLines`. That lambda captures the summary's `lines` and `h.mode` and pushes each figure through `appendBlockLine`. `appendBlockLine` leaves a line bare in "Normal" mode or when it is `kRule`, and otherwise prefixes a tab. The new Milkco pass book needs exactly the same six lines per block. I want one definition of that layout, not a second copy of the lambda.

So I'll lift the lambda into a file-level helper, `appendKgFigures`, that takes the line list, the mode and a `PassBookFigures`. `kgSummaryLines` will call it for each block and for the total. Its output shouldn't change: the same labels in the same order, through the same `appendBlockLine`. `kgPassBookLines` reuses the helper. It starts with the society name, then "PASSBOOK", then `dateLines(h)`, all appended directly with no block indent. After that it walks a fixed buffalo/cow pair. For each it writes a "Milk   : " line, the figures and a rule, then the "Total " line, a rule and the total's figures. This matches the shape of the KG summary.

The edge case is a milk type with no litres. Following the header's description, a buffalo or cow block is skipped when `figures.litres == 0`. That is an exact comparison, which fits, since the figures come summed from the database and an empty session reads as zero. The total is printed unconditionally, even if both blocks are skipped, so a session with no milk still gives a slip with a zero total. I'll keep that behaviour explicit rather than suppress the whole pass book.

For routing, `kgPassBookTarget` sends "Mini" to `onMini(3)`. It sends "Mini2", "Mini3" and "POS" to `onDefault(14)`. Every other mode falls back to `passBookTarget`, so Normal, USB and the rest behave as the ordinary pass book does. On the caller side, the print module is getting a shared driver that takes a lines function and a target function. So `printKgPassBook` reads the same three blocks as `printPassBook` and only swaps in these two functions. The declarations need to go into the header next to `passBookTarget`, with a signature matching the function-pointer type the driver expects. The Milkco entry variant marks its pass book as `PassBook::Kg`. The screen wiring that dispatches on that probably still needs a look, to confirm it calls the KG print.

Tests should pin down several things. `kgSummaryLines` output must be byte-for-byte unchanged after the refactor, in both "Normal" and an indented mode. `kgPassBookLines` should keep the heading unindented and tab-indent block lines outside "Normal". It should omit the buffalo block when buffalo litres are zero, and likewise for cow. It should always end with the total block. `kgPassBookTarget` should be checked for "Mini", "Mini2", "Mini3", "POS" and a mode that defers to `passBookTarget`.